The main window's menu bar is still a skeleton. FILE has only a handful of commands (direct run, the two project comparisons, the two result studies, exit), UTILITY has the extended example run plus a few calculators, and GRAFICI, ARCHIVI, WEB, INFO and DATI each open onto a single "Funzione non ancora disponibile" item. Users should instead find the program's full menu tree: new project, open, recent projects, the sprinkler project, the web, info and utility commands, and so on, with each item's picture. Commands whose forms are not ready yet should still appear and say so when chosen.

Right now the `Tprincip` constructor builds the menus inline. It sets the FILE font and adds `ESECUZIONE_DIRETTA1`, two comparison items that set `modo_confronto` and open `apri_tform_confronto`, and the `report_variabili` and `rinterrogazione` studies. Right after the direct run it also puts `ESEMPI_ESTESI1` under UTILITY; it then adds `USCITA1` and calls the `voci_menu_*` helpers so other modules can add their own items. Any menu still empty after that gets one placeholder item that calls `funzione_non_disponibile`. Filling in the whole tree inside the constructor would make it huge and would drag every form header into this file.

So I'm moving the whole tree into its own source file behind a private `costruisci_menu()`, and the constructor just calls it. That drops the includes this file only needed for the menu actions: comparison, tvreport, project flow and the form links. The tree needs two conventions shared across files. One is the property marking an item the form itself hides, which `mostra_voci_non_nascoste` already reads. The other is a new property naming an item's picture. I'll make both `inline constexpr` in the header as `voce_nascosta_nel_form` and `immagine_voce`, and delete the file-local `nascosta_nel_form` constant. The string value stays "nascosta_nel_form", so items already tagged behave the same.

Pictures come from the resource layer, which is why I'm including `risorse_qt.h` and `QPixmap`. I don't want the builder to load images itself. It only stores the name, and `carica_immagini_menu` walks FILE, GRAFICI, ARCHIVI, WEB, INFO, DATI and UTILITY, recursing into submenus. For each item with a non-empty name it sets an icon from `immagine_risorsa`, and if the image is null it sets an empty `QIcon`, so a missing picture clears any old icon instead of leaving it in place. I call it in `inizia()`, right after the window icon is set, because the header describes pictures as loaded on every activation. Items without the property keep their icon.

Behaviour changes elsewhere too. With a real tree there are no empty menus, so the placeholder loop goes. Commands whose forms are not ported yet should ask for their form by name and fall back to the notice. Commands of a later part, such as "Informazioni sistema", give the notice directly. The psicro item probably now lives in the tree, so `voci_menu_psicro` becomes a no-op to avoid a duplicate. Whether the perdite, tabelle and editor helpers still add their own items, or also become no-ops, needs a look, because the calculators must stay before `ESEMPI_ESTESI1` in UTILITY. The header gains `NUOVO1`, `APRI1` and `PROGETTI_RECENTI1`. Those pointers and the existing `ESECUZIONE_DIRETTA1`, `ESEMPI_ESTESI1` and `USCITA1` must all be assigned by the builder, or later code that touches them will crash.

Existing tests that index menus by position will move. FILE now starts with NUOVO, APRI, recent projects, direct run and sprinklers, so the comparison test triggers `FILE1->actions()[4 + modo]`. The UTILITY calculators test should look items up by text and only check relative order, "Perdite di carico" immediately followed by "perdite di carico canali", both before the extended examples.

The "not yet available" test should find items by text: PROGETTO CON SPRINKLER, carica esempi da web, aggiornamenti software, help rapido, Opzioni. With the form request refused, each trigger should record exactly its form name (Tcostruisco, Tform_elenco, TForm17, Thelp_rapido, Topzioni_form) and then the notice. The info and command-search items should give the notice alone. A new test file for the menu commands should cover their guards, recent list, archive charts and similar.